The HTTP head handling code compares header names and Connection options case-insensitively through its own private helper, and other parts of the project probably carry similar copies. The copies can drift: one may depend on the C locale while another folds only ASCII. HTTP tokens are ASCII, so the comparison should always fold ASCII letters only, whatever the locale. This code should use a single shared ASCII case-insensitive comparison from the project's base library, with no change in how requests and responses are handled.

Right now `read_head` sets `has_range` for a "range" field. It splits a "connection" field on commas, trims each option and checks it against "close" and "keep-alive". `without_range` removes every range field from the request head it shows. The post-routing handler in `FedServer` checks the response's Connection value against "close". All of these go through `equal_ignoring_case`, which is defined for this code alone. I want them to use the shared ASCII comparison in the base library, and include its header here. Then this file no longer owns a comparison rule that may differ from the rest of the project.

I am replacing the helper wherever it is used, not wrapping it, so there is one definition. After that, the local `equal_ignoring_case` has no callers left and should be deleted from wherever it is declared. I still need to check whether anything else uses it before I remove it. Nothing else changes: the callers, the trimming, the comma splitting and the `fed->closes` bookkeeping stay as they are.

The main thing to confirm is that the base function behaves the same for every input these callers pass. Strings of different length must compare unequal. A missing Connection header probably comes back from `get_header_value` as an empty string, and that must not match "close". Only A–Z and a–z should fold, so bytes at 0x80 and above are compared exactly. Tests should cover "Connection: Keep-Alive, CLOSE", a mixed-case "RANGE" field being removed from the shown request, a response carrying "Connection: Close", and, if there is a base-level test, results that do not change under a non-C locale.